The single-instance guard still carries its own platform code: a getuid call, Windows environment lookups and a RegisterWindowMessageW filter, all inside #ifdef blocks in the Qt-side class. These details belong in the platform layer beside the lock. The guard itself should stay free of OS headers and conditionals, and its behaviour must not change on either system.

Today StrazInstancji builds the user key itself. On Unix it uses getuid. On Windows it uses USERDOMAIN and USERNAME read through qEnvironmentVariable. It also registers a window message and installs FiltrKomunikatuInstancji, which casts the native event to MSG, and all of that is wrapped in Q_OS_WIN. That keeps windows.h and unistd.h in a UI-level file, while the lock and the instance directory already live behind this platform header. So I'm declaring three functions next to KatalogInstancji: one returns the user as text, one returns the registered summon message (0 where there is none), and one tests whether a native event of a given kind is that message. The kind is passed as a string_view so Qt types stay out of the header.

On Linux the message function returns 0. The guard then installs no filter at all, which matches today's behaviour. On Windows a registration that fails also returns 0, so no filter is installed there either. Previously that case gave a filter that never matched. The Windows user string is now read with _wgetenv. A missing variable counts as empty, so the format "DOMAIN\USER" stays the same. A test should pin down two things: the user string has that form on Windows and is the decimal uid on Linux, and the matcher rejects a zero message, a null event and the wrong kind.